When a relay's port cannot be opened, the only outcome today is a plain "no port" result. The user cannot tell whether the port is missing, held by another program, or closed to them, for example because they are not in group dialout. The reason should be reported, so the user knows what to fix.

Right now IDeviceTransport::Open only returns a bool, and its comment lumps together every way it can fail: a missing port, a busy one, or something that is not a port at all. Once Open returns false, CDevice::OpenPort can only pass back RESULT_NO_PORT. The serial transport does know more, because QSerialPort reports an error after a failed open. So I want a failure kind declared next to the interface, with cases for no selection, not found, access denied, busy and other, plus a virtual query that callers use after a failed Open.

I give the query a default body that answers "other". That way test doubles and any other implementations still compile without change, and "other" makes no false claim about the cause. The serial transport overrides it. One catch is that the system reports a busy port and a forbidden one the same way, as a permission error. So on Unix it has to check whether this user may read and write the device at all to tell the two apart. CDevice needs to store the failure for a missing selection and a failed factory as well. A test should open a nonexistent path and check that it comes back as not found.